Some effects now delay their output behind their input, by an amount that depends on their settings and the sample rate. The host is never told, so tracks drift out of line. The delay should be reported at startup and again whenever it changes, including after a program change arrives by MIDI during playback. Separately, some effects need to change what their stored values mean, and they need to keep a parameter slot that no longer does anything. Their saved presets and banks should carry a format version. Older unversioned files must still load and be converted, and versions the effect does not know must be refused.

Today the base effect never sets an initial delay, so the host assumes the output lines up with the input. setChunk trusts a fixed layout. A program chunk must be exactly programChunkSize() bytes, four per parameter. A bank chunk must be exactly bankChunkSize(), and its records are read straight into programs_ through sanitised. Nothing in the chunk says which format it is, so an effect cannot change what its values mean without misreading everything users already saved. setParameter and getParameter also treat every declared parameter as live.

For latency, the base class asks the DSP through a virtual latencySamples() and stores the answer with setInitialDelay. It does this whenever the answer might change: after storeValue, after setProgram, and after setSampleRate. The check stays cheap by returning early when the value equals cEffect.initialDelay. The host reads the initial delay once the effect is built, so I don't call ioChanged before finishConstruction ends. A constructed_ flag set after setProgram(0) covers that. The harder case is a MIDI program change. It reaches setProgram from inside the render, and calling ioChanged from the audio thread isn't acceptable. The render marks itself with setRendering, and a latency change seen while rendering only sets latencyNoticePending_. I override dispatcher to send the pending notice on the next host call that is outside the render and is not effProcessEvents, since that opcode belongs to the render path. Polling from processReplacing would keep the notice on the wrong thread, so I don't do that. Relaxed atomics are enough because these flags carry no other data.

For versions, an EffectIdentity gets a chunk version and an optional upgrade function. A program chunk is all floats, so its version goes in front as a float. A bank chunk gets a four-byte header whose first byte is the version. A chunk carries the header only when the version is nonzero, so existing effects produce identical bytes. When reading, I tell the versioned and unversioned forms apart by size alone. For a bank, a size equal to the bare records means unversioned. A size equal to header plus records is accepted only when the first byte matches. Any other size or version returns 0. Unversioned values are read into a local array of kMaxParameters and passed through upgrade, one record at a time in parameter order, before they are stored. Program loading moves into applyProgramValues so the versioned and unversioned paths share it. bankChunkSize and programChunkSize both include the header through versionSize() and valuesSize().

An inert parameter keeps its place in records and chunks so the layout never shifts. Its setParameter does nothing and its getParameter returns 0. Giving it an empty name probably happens in getParameterName, which I still need to check.

Other things have to move with this. The plugin skeleton must call setRendering around the block and forward latencySamples and an optional endBlock. The fxb generator needs a way to write the bank header, so the factory banks of versioned effects match bankChunkSize. The factory bank loading path still needs a look to confirm it accepts the headered form.

Tests should pin down several things. A versioned program chunk and bank chunk must round-trip. An unversioned chunk must load through upgrade, with upgrade not applied to versioned data. A wrong version byte, a wrong version float, and a wrong size must all be rejected. An effect with version 0 must produce and accept byte-identical chunks as before. On latency, a change outside the render must call ioChanged once. A change during the render must be deferred until the next non-render, non-effProcessEvents dispatcher call. There must be no notice during construction and none when the latency is unchanged. Finally, an inert parameter must read 0 and must ignore sets.